When the operator writes a value while the link has never been opened, the status bar blames the wrong port: it repeats what the link knows ("port 0 is not open"), not the port the operator picked in the link settings. The failure message and its tooltip should name the chosen port, so the operator is not sent looking at port 0.

A failed write, after its one retry, puts the caption, the value and the link's failure reason in the status bar, with the raw reason in the tooltip. A link that never opened has no real port of its own, so its reason carries a placeholder port 0. The operator chose a port in the settings bar's port combo, and only that choice is meaningful to them. Reason texts are being turned into operator wording elsewhere: "port 3 is not open" becomes "端口 3 未打开". So here I only need the right number in that reason before it is translated and shown.

I could make the link remember the chosen port even while closed. But the window already holds that choice in LinkSettingsBar's port list, so I read it there. Only the "not open" reason is rewritten, so other reasons keep whatever port they already name. The edit text can carry padding ("5 "), so I trim it before using it. The test gives the bus the port-0 reason, scripts both attempts to fail and types "5 " into the combo. It then checks that the status text reads "端口 5 未打开" after the retry note, and that the tooltip reads "port 5 is not open".